The catalogue only lists JPEG files today. Photos in other image formats, such as HEIC from a phone or scanned TIFFs, never show up in the listing or in the CSV export, even though the engine can already catalogue them. I want a way, in the main window, to ask for all image formats. It should be off by default so existing users see the same JPEG-only results. The choice should be remembered from one session to the next. It must not be changeable while a scan is running, and adding it must not disturb the existing layout.

Right now TForm1::LancerParcours builds an ExecutionCatalogue from the image lister and the engine path of the chosen folder, and nothing else. The window has no way to say "all formats". The catalogue options, catalogue::OptionsCatalogue, already carry a TousFormats field, so the change is about wiring a user choice through to them. I'm giving ExecutionCatalogue a bool in its constructor that it folds into Options_. The alternative would be for the window to fill an OptionsCatalogue itself, but the options are taken once at creation on the window thread. A plain bool keeps the window ignorant of the rest of the option structure.

For the control I'm using a checkbox on Panel1, labelled "Tous les formats d'image". It sits between the title and the progression line, at 72,64 with size 440×24. The progression line stays at 72,96, so nothing moves when it appears during a scan. Its initial state comes from LireTousFormats() and every toggle goes through EnregistrerTousFormats, both from Reglages. That keeps persistence out of the window code. Tab order becomes Memo1, then the checkbox, then Button1 and Button2.

In ModeParcours the checkbox is disabled alongside Button1 and Button2. Flipping it mid-scan would have no effect on the scan already running and would only mislead. The value is read with isChecked() at the moment ExecutionCatalogue is constructed. On a fresh profile the box must come up unchecked so behaviour stays JPEG-only as before. The header gets the new member and a forward declaration of QCheckBox.

Tests should pin several things. In the layout test, on cleared settings the box must be visible, enabled and unchecked, parented to Panel1, and at least its size hint. It must not intersect Label1, the progression line, Annuler, Button1 or Button2. Label1 and Button1 must keep their positions. In the scan test, real clicks should show that checking it lists HEIC and TIFF files but still not notes.txt. The setting must survive into a new window, and unchecking must restore exactly the JPEG-only output. In the stop test, the box must be disabled during a scan and re-enabled afterwards.